The test that checks the last duration marker equals the converted length covers only one real-world file, a fragmented MP4 whose header misstates its duration. A bare AMR stream, which has no container header, also needs coverage, with an expected length of about 4.4 seconds. When the real-world media folder is missing, the skip notice should cover both files.

Right now theLastDurationMarkerIsTheLengthConverted adds the fragmented MP4 case only when RealWorldFile finds exo_mp4_sample_fragmented.mp4. Otherwise it prints that the fragmented MP4 case is skipped. A bare AMR stream like exo_amr_sample_nb.amr is a different risk. It has no container header to report a length, so the encoder probably has to work out the duration from the stream itself, and nothing tests that today. I look up both files and add both cases only if both exist, with expected lengths of 1.0 and 4.4 and the same false flag.

I considered checking each file on its own, like the existing single if. But both files live in the same ../shared/media/realworld directory, so one combined check and one notice ("its two cases are skipped") keeps things simple. If only one file is present, both cases are skipped. The test should pin down that the last duration marker for the AMR output comes out at about 4.4 seconds. The Transcoder change that gives Guard an exit-kind parameter probably affects how failures on this path are classified, and that is worth checking as well.